The exact dual simplex is slow in its pivot step. Every dual pivot clears a work vector across all columns, then scans every column of the programme to pick the entering one, building a fresh ratio for each candidate. The leaving row usually touches only a few columns, so on wide programmes most of that work is wasted. The worth of a column at the basis's own prices is also summed again even when the caller already has it. I want these steps to cost in proportion to what the row touches, with exactly the same pivots and results as now.

`leavingRowTimesColumns` forms the leaving row r times the columns into `scratch`. Before doing so it resizes `scratch` to `p.n` and zeroes every column that may enter, which is a full pass over the columns on every call. It then accumulates products only through the nonzeros of the row and their entries in `byRow`, and writes `u.den` at the row's basic column. `dualPivot` then walks all `p.n` columns. It skips basic and artificial ones and those whose entry has the wrong sign against `direction`, and keeps the least `Ratio{d_j, |a_j|}`, constructing a Ratio per candidate and an `abs(a)` copy. Apart from the accumulation, the cost scales with the column count rather than with the row's reach, and the Ratio objects add allocation and probably normalisation that the choice does not need.

My plan is to record in `scratchSet` every column the product writes, including the basic column. The next call then clears only those entries, not the whole vector. That matters for correctness too: the basic column is not one that may enter, so it was never zeroed, and a stale `u.den` could sit there. Because a column is pushed once per contributing row entry, I sort and deduplicate the set. Sorting also keeps the scan order ascending like the old loop. On the first call the set is empty, and `resize` gives zeros for the new entries, so nothing is left uncleared. A column whose products cancel to 0 still sits in the set but fails the sign test, as it did before.

In `dualPivot` I scan only `scratchSet`. Every other column holds 0 and could never pass the sign test, so no candidate is lost. Instead of building ratios I compare d_j/|a_j| against d_e/|a_e| by cross products in place. Since each candidate has sgn(a)·direction > 0, |a| equals a·direction, so d_j·a_e versus d_e·a_j with the result multiplied by `direction` orders the ratios correctly. I reuse two mpz temporaries for this. The old code replaced the incumbent only on a strict `<`. Skipping when the signed comparison is ≥ 0 keeps the same tie rule, and with the ascending order the same column enters. I prefer this to keeping Ratio and merely narrowing the loop, because the cross product avoids the copies without changing the choice.

`columnWorth` gains an optional `atBasis` pointer, documented in the header. When no move-based value has returned and the caller supplies the direction-0 worth, it is returned as is rather than summed over the counted rows again. It defaults to null, so existing callers behave as before. The call sites that already hold this value still need a look, to pass it only where it really is the worth at the basis's prices. Otherwise the returned value would silently differ.

A test should drive many rational pivots without the guide, like the shared many-pivots programme, and confirm the proved optimum, values and prices are unchanged. Ideally it also checks that ties pick the same lowest-index column. Another check should show that `columnWorth` with `atBasis` given equals the summed result.